When an ink plane is active, ProbeRect only reports the two lowest class bits. Any other class the caller asks for in the mask is silently dropped. The per-pixel path, used when no plane exists or the rectangle cannot be read from the plane, reports every requested class. The same rectangle can therefore give different answers depending on whether a plane happens to be present. ProbeRect should return the same set of classes on both paths for every mask. It should still never report bits the caller did not ask for. The common, fully covered case should stay fast.

Today, when ActivePlane returns a plane, ProbeRect calls plane->Classes with mask & 3u and then ANDs the result with mask. Any requested class above the low two bits therefore never appears in the answer. PixelClasses receives the full mask, so the two paths disagree. The clipping logic sits inline in ProbeRect's plane branch. It runs when Covers fails: it clamps x0/x1 to 0 and BitmapWidth()-1, clamps y0/y1 to 0 and BitmapHeight()-1, and returns 0 if the rectangle is now empty. It falls back to PixelClasses if the clipped rectangle still isn't covered, and otherwise reads the plane. That branch is rare, but it bulks up the function every probe goes through.

I want to pass the full mask to Classes and drop the outer narrowing. That depends on Classes honouring every mask bit and returning only requested bits, so the plane side probably needs a matching change that I still have to check. The alternative is to keep the & mask and add a pixel fallback for the high bits. That would throw away the plane's speed for exactly the queries that need it, so I won't take it. I'll also move the clamp-and-retry path into a separate noinline helper in an anonymous namespace, which keeps ProbeRect down to the null check, one Covers test and one Classes call. The helper keeps the existing order of steps: clamp to the bitmap, return 0 when the clamped rectangle is empty, use PixelClasses when the plane still doesn't cover it, otherwise use Classes.

Edge cases to keep are the early return of 0 for an inverted rectangle, a rectangle lying wholly outside the bitmap clipping to empty and returning 0, and a partial overlap that ends up inside the plane. Tests should compare ProbeRect with and without an active plane for masks that include bits above the low two, over interior, edge-straddling and fully outside rectangles. They should also check that narrower masks never leak unrequested bits.